When the launcher starts a runner, only the launcher holds the card lock. If the launcher dies first, the lock is released while the runner is still using the card, and another launch can take it. The runner should inherit the lock as descriptor 3, so that it holds the lock for as long as it lives. Every other descriptor should still stay out of the child. Also, descendants that end up reparented to this process after a run are left as zombies. They should be collected once each run is done.

Today `SpawnSetup::prepare` sets up the stream routing for the child. It then adds a `posix_spawn_file_actions_addclosefrom_np` from descriptor 3 upward. The child therefore gets only its standard streams, and the doc comment on `ChildProcess::start` promises exactly that. The launcher takes the card lock, then runs the runner through `run_child` with a `ChildProgram` of path, argv and envp. The lock's descriptor never reaches the runner, so it exists only in the launcher. If the launcher is killed, the lock goes with it, even though the runner keeps working on the card.

I want an optional descriptor that the child receives at a fixed number, 3. I'll add it to `start` with a default of -1 so existing callers don't change. `ChildProgram` needs a matching field so `start_registered` can pass it through, and the launcher fills it from the lock it holds. In the file actions, a dup2 onto 3 goes after the stream actions. The closefrom then starts at 4 when something is shared and stays at 3 when nothing is. Leaving the dup2 out and relying on the lock's descriptor being inheritable would not work: the process opens descriptors close-on-exec, and the closefrom exists precisely to strip stray ones.

The awkward case is a source descriptor at or below 3. If it is exactly 3, a dup2 onto itself does nothing, and the close-on-exec flag stays set, so the child would lose it at exec. If it is 0, 1 or 2, the stream actions have probably already replaced that slot before the dup2 runs. The dup2 would then copy the redirected stream and not the lock. Both cases have one fix. Before building the actions, I copy such a descriptor above 3 with `F_DUPFD_CLOEXEC` and share the copy. I return the OS error if the copy fails. A small scope guard closes the copy in the parent on every exit path, whether preparation fails, spawn fails, or spawn succeeds. Descriptors above 3 need no copy. Their dup2 onto 3 clears the close-on-exec flag in the child, and the closefrom from 4 drops the original there.

Separately, this process now becomes a child subreaper once the first child starts. Descendants that double-fork, or that a runner leaves behind, are reparented here. Nothing waits for them after they end, so they linger as zombies until the process itself ends. After `run_child` reaps its own child and, if ending, waits for the ending to finish, it should call `reap_orphans()`. That is probably the child-groups entry point over `reap_ended_orphans`, which skips registered pids and anything started but not yet registered. I call it before the status check, so orphans are collected even when reaping the child fails.

The header comment for `start` needs to say that the shared descriptor arrives as descriptor 3 and that no other descriptor is inherited. The `ChildProgram` field should document that it is the card lock and that the child holds it too. The launcher passes `lock->fd()` when it has a lock and -1 otherwise.

Tests should pin down several things. With a shared descriptor, the child sees descriptor 3 open on the same file, for example the lock still held after the parent closes its copy. Descriptor 4 and above stay closed in the child. With -1, descriptor 3 is closed in the child. Source descriptors of 0 through 3 each arrive correctly at 3 without disturbing the routed streams, including under Capture. The temporary copy does not leak into the parent. After `run_child` returns, an orphan the child left behind that has already ended should have been reaped.